The final-feeds tracker used while refreshing every feed has one public method that does two different jobs. The constructor uses it to mark the feeds asked for in this run as pending, and the refresh loop uses it to mark a feed's result as in. Any caller can also push a feed back to pending, and a bare boolean default argument hides which job a call site does. The outside API should only record that a feed's result has arrived.

Right now `TFinalFeeds::Settle(feedId, pending = false)` looks up the feed's position with `FindFeedById` and writes `pending` into `m_pending` when the position is in range. The constructor calls it with `true` for every worker in the scheduler. The loop in `RefreshEveryFeed` calls it with the default to clear the flag once a worker's result is collected. `Count()` only moves `m_front` forward past non-pending slots, and it probably returns that front. So setting a slot back to pending after the front has passed it would be silently ignored. Exposing the `true` path publicly invites exactly that misuse. The one-argument call `Settle(worker.FeedId())` also doesn't tell a reader that it means "done".

I'll move the lookup-and-write into a private `Mark(feedId, pending)`, keep the same bounds check, and have the constructor call it with `true`. I'll add a short comment saying those feeds are final once their result is in. Publicly I'll expose only `ResultIn(feedId)`, which marks false, and switch the single call in the refresh loop to it. Behaviour stays identical, including ignoring unknown ids and positions past the vector size. A test should check that `Count` advances only once the leading asked-for feeds report. It should also check that feeds not run by any worker count as final from the start, and that an unknown feed id changes nothing.